The command-line tests check signal handling in a separate test that has its own long program file, its own timer and its own checks. It duplicates the run test's machinery and measures the all off more loosely than ordinary runs are measured, with a fixed time bound instead of the recorded gaps. Ctrl+Z is set up through a made-up "--suspend" option. I want every run scenario, with or without a signal, in one data table. Each should be checked the same way, by exact bytes, gaps and exit code, so the suite is easier to extend and stricter about what a signal actually sends.

Today `run_sends_the_program` runs `three.rob` and compares the bytes the arm received, the gaps between them and the exit code. A `--suspend` pseudo-option, which the test strips out before starting the child, makes the line callback send SIGTSTP whenever a "command" event appears. A second test, `signal_switches_every_motor_off`, writes its own `long.rob` of two 300-unit steps and sends one or two signals at the first command. It then asserts the exit code, an elapsed time under 1000 ms, the bytes "010000" then "000000", a gap under 0.5 s, and the text "Arm released".

Both tests do the same thing: start the run, wait for the first command, optionally signal, and compare what was sent. I can fold them into one table by adding a `sent_signals` column of `QList<int>`. The callback sends that list once, guarded by a `signalled` flag, on the first command line. An empty list is an ordinary run. `{SIGTSTP}` replaces `--suspend`, and the five signal rows become plain rows. Every signal row other than Ctrl+Z then expects bytes `{"010000", "000000"}` with a gap of 0.0, so the all off is checked against whatever tolerance the shared gap comparison already uses, not a separate loose bound. I prefer this to keeping a second test with `long.rob`, because a second path would keep its own, weaker notion of "at once".

The catch is that `three.rob` starts with `1,10`, a 0.1 s grip. A signal sent when that command is seen can easily arrive after the step would have ended by itself. An all off 0.1 s later would then look almost the same as a signalled one. So I lengthen the first line to `1,50`, giving 0.5 s, long enough that the immediate stop is clearly separate from the step's natural end. That touches several other expectations. The first forward gap goes from 0.1 to 0.5, and so does the matching fourth reverse gap. The `check_reports` rows go from "3 1.3 0 0" to "3 1.7 0 0". The pane text in `lines_go_where_the_panes_show_them` must show "1 ,  50", "1,50 (1.7 s left)" and "3 steps in 1.7 s". The "libusb, reverse, twice" row is built from `reverse_gaps`, so it follows along.

The edge cases are the doubled Ctrl+C and Ctrl+Z. Two SIGINTs must still give exit code 130 and only the one all off, on both the virtual arm and libusb. SIGTSTP must change nothing, so its libusb row expects the full forward bytes and gaps and exit 0. The `signalled` flag matters because the program prints a command event for every step. Without it a signal row would resend its signals at each step, and the Ctrl+Z row would keep stopping the child. The `--no-arm` row gets an empty list and still expects exit 3 and nothing sent.

The old signal test also asserted "Arm released" in the output and an elapsed bound. I need to check whether the shared body of `run_sends_the_program` verifies the released message for successful and signalled runs alike. If it does not, the signal rows lose that check, so I should confirm it before dropping the old test.

In the merged table the test should pin down exit codes 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, with exactly one grip byte followed at once by the all off. It should also show that a second Ctrl+C changes neither, and that Ctrl+Z leaves the whole program running normally to exit 0.